When vx308ctl or vx308-maint is given a `--trace` path that cannot be used, the only case we check is a missing folder. A trace pointed at a device such as /dev/full or at a FIFO should be refused up front with the reason, and nothing should be sent to the unit. A trace that stops accepting lines partway through a run, as on a full disk, must also stop the run with status 64 and name the file. It must not leave a problem report that is silently missing frames.

The unwritableTrace test runs each tool once. It points `--trace` at a file inside a folder that does not exist and expects exit code 64. It expects stderr to name the path and to say "cannot write the trace file". It also expects the emulator's request log to be absent or empty, so nothing went to the unit. That covers a path that cannot be opened. It says nothing about a path that opens but is not a regular file, or about a file that opens fine and then stops taking writes. Both are real ways for a trace to go missing or come out short while the user believes it was recorded.

I want the data function to become a table of reasons, each with the text stderr must contain beside the common message. The tool-specific arguments stay as they are, and both tools are looped over each reason. The missing folder should say "No such file". /dev/full should say "is a device, not a regular file". A FIFO should say "is a FIFO, not a regular file". The trace column is relative to the test's folder unless it starts with '/', so /dev/full passes through untouched.

The FIFO row is the delicate one for the tools. Opening a FIFO for writing blocks until a reader appears, so a tool that opens before checking the type would hang. The test's 30-second wait would then fail. The check therefore has to look at the file type without opening for write, probably by stat-ing the path first. /dev/full matters because a plain open of it succeeds and only the writes fail. Refusing it as a device up front is clearer than reporting a write failure later. The test creates the FIFO with mkfifo only when it is not already there, because the same path can be used by more than one row. The trace-option handling in the tool's command-line code probably needs to change alongside this to produce these texts.

For the halfway failure I need a disk that fills up, without an actual full disk. A child process modifier can lower RLIMIT_FSIZE to 2048 bytes. Writes past that fail with EFBIG, which stands in for ENOSPC. The modifier must also ignore SIGXFSZ, or the kernel kills the process and there is no exit status to check. The emulator runs with `--no-pace` so a full `read` finishes quickly, and the trace probably grows well past 2 kB during it. A mock of the writer would be cheaper, but it would not prove that the tool actually checks every write and flush on the real file.

The new test, traceThatFillsUpStopsTheRun, pins down three things. The exit code is 64, the trace's own status rather than success or a device error. Stderr contains "cannot write the trace file " followed by the path. Stdout is empty, so no half-read result is printed as if the run had been fine. The test waits up to 60 seconds because a full read takes longer than the open failures.

The includes for csignal, sys/resource.h and sys/stat.h come with this, for signal, setrlimit and mkfifo. The same limit technique shows up in the config tests for a failing save, so the tool side probably shares one careful writer. On that side, every trace write has to be checked and must end the run at the first failure, not only the open.